The sources do not follow one layout. Some files put function braces on their own line, some lines run past the column limit, and others are wrapped when they would fit on one line. I want the whole tree in one consistent style so that later reviews show only real changes, with no effect on behaviour.

This test file has two lines that break the layout rule. In planSession, the loop header that steps through a message in PELMOR_MESSAGE_MAX pieces is split across two lines even though it fits on one. In checkRecord, the require call for the blank-padded message column runs past the limit. The other sources have the same kind of drift, mainly opening braces placed on their own line under function signatures. The fix is to run the formatter over every file, not to hand-edit only the worst cases. That way a formatter check passes cleanly afterwards and nobody has to restyle a line by hand again.

The one hard rule is that nothing can change meaning. The loop's bounds, its !message.endsSession condition and its step stay exactly as they are. The "message column wrong or not blank-padded" string moves whole onto the next line and is not split. No new test is needed. The existing tests should pass unchanged, and a repeat run of the formatter should change nothing.